Trimming of Unicode white space is written three separate times across the code base, once in the detect rules and twice elsewhere, and the copies disagree on ill-formed UTF-8. One of them, for example, treats a stray 0x85 or 0xA0 byte as white space. Names and settings that people type should be trimmed the same way everywhere, with ill-formed bytes always kept as text.

In this file, `is_unicode_space` and `trim_unicode_space` sit next to the case-mapping code. The trim uses the local `decode_utf8`. Leading trim stops at the first ill-formed byte, and the trailing pass treats an undecodable byte as text. One of the other copies uses a loose `decode_at` that returns a lone byte as its own value, so a stray 0xA0 gets trimmed. The third copy decodes strictly but finds the last character by stepping back over continuation bytes. That is three behaviours for one concept. I want one shared definition in `base/unicode_text.hpp`, based on a strict `decode_utf8_char`. I will drop the local copies here, including the declaration in the detect header, and include the shared header instead. Callers in `brivet::detect` still resolve `trim_unicode_space` through the enclosing namespace. The local `decode_utf8` stays because `lower_unicode` probably still uses it.

Tests should pin the contract on the shared function. NBSP (C2 A0) and U+3000 are trimmed at both ends. A bare 0x85 or 0xA0 byte is kept. A cut-off sequence at either end is kept. An encoded surrogate (ED A0 80) counts as text. An all-space string becomes empty. Interior spaces are untouched.